Ctrl shortcuts for undo, redo and copying the game only fire when the key is released. Players often lift Ctrl before the letter, so the shortcut is lost or misread. The Ctrl shortcuts should act the moment they are pressed, as users expect.

Today FormKeyUp hands every key to HistoryKey first, Ctrl combinations included, and only then falls through to the switch that handles plain keys such as 'H'. Because this runs on key-up, the Shift state it gets depends on release order. If Ctrl goes up before Z, the Z release probably arrives without ssCtrl, and HistoryKey no longer sees a Ctrl shortcut. I want Ctrl combinations handled on key-down, where the modifier is reliably held. So in FormCreate I set an OnKeyDown handler that calls HistoryKey only when Shift contains ssCtrl, and sets Key to 0 when HistoryKey reports the key as handled.

Plain history keys stay on key-up. FormKeyUp then skips HistoryKey whenever Ctrl is held, so one chord never triggers twice. The end-to-end test should send real Ctrl+Z, Ctrl+Y and Ctrl+C without aiming at a specific window, and still expect 1. e4 e5 on the clipboard.